Each benchmark program keeps its own private copy of the same measuring helpers: the median of repeated rounds, elapsed milliseconds, fixed-decimal formatting and waiting for a window's first paint. The copies have already drifted apart, for example in how long the paint wait lasts. The benchmarks should share one definition, so they measure and report the same way and a fix lands everywhere at once.

In this benchmark, the anonymous namespace defines `mediana`, `ms`, `f2`, a `Pintura` event filter that sets `vista` on any paint, and `esperarPintura`, which spins `processEvents` and calls `qFatal` after 60000 ms. The other benchmarks repeat `mediana`, and some repeat `ms`, `f1` and `f2`. One of them has a richer `Pintura` that sets `vista` only on the first paint, schedules an optional `despues` callback through `QTimer::singleShot`, and gives up after 30000 ms. I am moving all of this into one shared header that every benchmark includes, and deleting the local copies. Keeping per-file helpers and merely syncing them would only let them drift again.

The shared `Pintura` has to cover both uses. It probably keeps the first-paint-only guard and the optional `despues`, which changes nothing for this file because it never sets `despues`. The timeout is the real conflict: 60000 ms here and 30000 ms elsewhere. The shared value needs a deliberate choice, probably the longer one so slow machines do not abort. `mediana` still takes the upper middle element for even counts and is undefined on an empty vector, and every caller passes a nonzero round count. A check should confirm that each benchmark still builds, with no leftover local definitions clashing with the shared names, and that the printed figures keep their decimal places.